When a saved project is reopened, each model comes back with its full placement folded into the matrix from loading. The scale and rotation shown are lost, and a reset does not return to the original placement. Projects should restore each model's placement exactly as it was saved. Older files, and files written by other programs, must still open as they do today.

Today a project stores one matrix per model record, and the reader hands it to setInitMatrix. A model moved, scaled or turned after loading therefore reopens with its whole transform baked into the init matrix. The transform itself is gone, so size and turn read as neutral and reset goes nowhere. The fix is to keep the pose beside the matrix. The cleanest way is a trailing block after the model records: readers that do not know it already stop before it, and the existing record layout stays as it is. Tagging it with an 8-byte marker and fixing the record size lets the writer, the reader and the size estimate share one definition. That is why the tag and the byte count belong in this header as constants.

Each record carries init (64 bytes), transformed (64), nine rotation numbers, and three each for translation and scale. The reader applies a record only when the tag matches, the count equals the number of model records including group members, enough bytes remain, every value is finite, and transformed times init equals the stored matrix. Anything else falls back to the stored matrix alone. Tests should round-trip the full pose, and check that a missing, truncated, wrongly tagged or inconsistent block opens at the stored matrix.